Two test-side builders, the dialog template builder and the resource library builder, each carry their own private copies of the same little-endian byte writers for 16-bit values, 32-bit values and, in the template builder, null-terminated UTF-16 text. The copies are identical today, but nothing keeps them that way, and any further builder would likely paste a third copy. I want these builders to share one common set of little-endian writers from the support code, so the encoding rules live in one place. The bytes each builder produces must stay exactly as they are now.

TemplateBuilder::Build assembles an in-memory dialog template byte by byte. It writes the header, the caption and font name as UTF-16 strings, and then for each item a 4-byte-aligned record with style, position, size and id. The class is written either as an 0xFFFF marker plus an atom for Button, Edit, Static, ListBox and ComboBox, or as text. The title is written either as 0xFFFF plus an ordinal, or as text. Each record ends with a zero word. Apart from the alignment padding and the two single bytes after the font weight, all of this goes through three private statics. Put16 pushes the low byte and then the high byte. Put32 calls Put16 on the low word and then the high word. PutText writes each char16_t with Put16 and then a terminating zero. ResLibBuilder has its own Put16 and Put32 with the same bodies, which it uses for string-table blocks and for the directory entries of the resource file.

No bug drives this. The need is duplication: the same encoding is written out twice, and a third builder would probably copy it again. I will move the writers into support/le_bytes.h as free functions named PutLe16, PutLe32 and PutLeText, and include that header in both builders. The Le prefix states the byte order at every call site. It also keeps the new names from clashing with anything called Put16 that may still exist in other code.

I also considered other options. Leaving the statics in place with thin forwarders to the shared code would keep the call sites unchanged, but it would keep two layers for no benefit. A base class for the builders would tie together two classes that have nothing else in common. Free functions in a small header are the simplest way to share the code. The shared versions must match the removed bodies exactly: the low byte goes first, Put32 writes the low half first, and PutLeText writes one unit per char16_t followed by a single zero unit. No surrogate handling or length prefix is added, because the template format expects raw UTF-16 code units. The string-table code in ResLibBuilder writes its own length prefix and then the units with PutLe16. It does not use PutLeText, because string-table entries have no terminator, and I leave that as it is.

Some edge cases come from the argument types. The call sites pass static_cast<WORD> of shorts such as x, y, cx and cy, so negative coordinates still wrap to two's-complement words. As long as PutLe16 takes a WORD-sized unsigned parameter, nothing changes. PutLe32 needs to accept a DWORD so that style values with high bits set, such as WS_POPUP, are kept whole. The calls that write a char16_t rely on implicit conversion to WORD, which is lossless. The shared header also needs access to BYTE, WORD and DWORD. It probably gets them from platform/win32.h or from fixed-width equivalents, and I still need to check which one applies.

Beyond the two builders, the header itself has to be created, and any build listing of test support sources may need the new file. It is worth searching for any other Put16 or Put32 copies in the tree so they can move over at the same time.

For tests, a byte-exact check is enough. Build a template with a caption, one atom-class item with an ordinal and one custom-class item with text, and compare the result to a known byte vector. That pins down byte order, alignment padding and terminators. A direct unit test of PutLe32 with a value like 0x80C80000, and of PutLeText with an empty string, which should produce two zero bytes, would anchor the shared helpers on their own.